The application server can only create and migrate its schema on SQLite. It should also be able to bring a PostgreSQL database to the current schema version. On PostgreSQL, stored values, text ordering, item insertion order and the host's look-ups must behave just as they do on SQLite, and callers that use SQLite today must not have to change.

Today MigrateSchema(Session&) creates schema_version, reads MAX(version) and runs each pending step from Migrations() exactly as written. Those texts assume SQLite. On PostgreSQL, REAL and INTEGER are 4-byte types, and TEXT sorts by the database's locale. ITEMPEDIDO has no rowid to keep insertion order, and NVL and NVLSTR, which the look-ups use, do not exist. I want one list of migrations, not a second hand-written one. So I will add a dialect parameter that defaults to Sqlite. For Postgres, each step is rewritten word by word: REAL becomes DOUBLE PRECISION, INTEGER becomes BIGINT, and TEXT becomes TEXT COLLATE "C".

The schema_version statement needs the same rewrite. Matching only whole words keeps identifiers that merely contain those words intact. Version 1 also gains the identity rowid column and the two functions, written with CREATE OR REPLACE. The server tests should run on both backends, and skip PostgreSQL when no database is available. They should show that migration, value round trips and item order all match.